The binding glue keeps each package's effect objects in a process-wide set that only grows, and reads window facts from globals, so one process cannot run a second player or tear one down cleanly. A running script cannot be interrupted from the host. An exception from effect code, such as running out of memory inside Render or SetParams, unwinds straight through the Perl runtime's C frames. The parameter readers hand out pointers into hash values that script code run by a later reader can change or free. Every effect package also hand-writes the same SetParams sub. All of this should be fixed.

Today, when `NewObject` makes an effect, it inserts the pointer into `Objects<T>()`. That is a static set that is never destroyed, so objects live until the process ends. `ThisObject` trusts a handle only if its address is in that set. Each effect package writes its own SetParams sub and passes it to `BootEffect`, and the sub uses `ParamHash` to get the hash. `RenderObject` calls `self->Render` with nothing around it. Only construction catches exceptions. With this design, ownership of objects cannot be per player, and a throw from effect code unwinds across the interpreter's frames, which is undefined territory.

I want one per-player world object, with the effects registry, window facts and an interrupt flag, and each binding call should reach it without globals. The natural carrier is the sub itself. `RegisterSubs` moves out of line and stores the context in each sub's `CvXSUBANY(cv).any_ptr`, and it raises an error when the interpreter has none installed. A small inline entry helper reads that pointer and checks the atomic `interruptRequested` flag with relaxed ordering. Only when the flag is set does it call an out-of-line interrupt hook. Because every sub calls it first, a stop request takes effect at the script's next call into the player. `ThisObject` then takes the context and asks its registry, instead of a static set, to find the object. `NewObject` hands a `std::make_unique` result to the registry, so the manual `delete` on failure goes away.

For effect code I want a small template that runs a lambda inside try/catch. It formats the failure into a fixed char buffer: "out of memory" for `bad_alloc`, `what()` for other standard exceptions, and a generic message otherwise. It croaks through an out-of-line helper only after the try block has closed, so no C++ destructor is skipped by the longjmp. Render and the new generic SetParams both run through it. SetParams becomes a shared template because its body was identical everywhere except the key reading. Each package's `Package<T>` specialisation now supplies a static `Read` that turns the hash into `T::Params`, and the effect takes those in one call. `BootEffect` then no longer needs a SetParams argument. SetParams still returns undef for a non-hash argument, returns the handle as passed, and keeps the argument-count check.

Reading keys can run script code through ties, overloading or warning handlers. That code may drop the last reference to the hash, so I take my own reference and mortalise it before reading. For the same reason, `ReadString` must return a mortal copy made with `SV_NOSTEAL`. Copy-on-write means a large picture string is not duplicated. `ReadBytes` computes the string form once so get-magic and overloading fire once. It copies a plain non-magical, non-reference string by COW and builds a fresh mortal from the bytes otherwise, keeping the UTF-8 flag. It then tries the downgrade on the copy and returns the copy's buffer either way, so the script's value stays untouched.

Other things have to follow. Every effect glue file needs a `Read` and must drop its hand-written SetParams. The boot subs call the new two-argument `BootEffect`. The script host has to install the context in the interpreter before the boot subs run, and pass window size and readiness from the context into `main`. I also add `UNLIKELY` to the argument-count check, since it is on every call.

Tests should pin down several things. SetParams, given an integer that makes the probe throw `bad_alloc`, must become a Perl error naming the sub, and Render throwing a `runtime_error` must carry its message. A non-hash argument must still give undef. The returned value must be the same handle. Probes must be counted live and released with their owner. A handle must be rejected by another package or by an unblessed reference. A string read must survive script code that deletes the key during a later read.